The global-find benchmark sets up the whole main-window program inline: a temporary home, the Qt services, the stderr message box and the frame. It also carries its own code for answering the global find dialog from a timer and for timing `nelvix-cli`. We want more benchmarks that drive the real main window, and copying this scaffolding into each one would let them drift apart. The shared setup should live in one place so that every frame benchmark starts the program the same way, answers dialogs the same way, and times the CLI the same way. This benchmark's output must stay the same.

Today this benchmark's main builds everything itself. It creates a QTemporaryDir for the home and a QtPlatform for the services, and routes messages to a StderrMessageBox so no box waits for a person. It assembles a ui::Platform from those pieces, constructs an Application pointing at home, home/etc and NELVIX_SPIN_LIBRARY_PATH, builds a CMainFrame, and starts it. It then sets displayGlobalFindResult to 0 and at the end closes the frame and calls Exit. Alongside that sit a WhenShown template that polls top-level widgets with a 1 ms singleShot until a visible dialog of the type appears, an AnswerNextDialog that fills the "pattern" and "fileBox" combos and accepts, and CliSeconds, which runs NELVIX_CLI_PATH with find/needle/folder kRuns times and keeps the best.

None of that is specific to this measurement. Any benchmark of the main window needs the same program in a fresh home, the same dialog automation and the same CLI baseline. So I want a shared header, qt_bench.h, in nelvix::bench. It will hold WhenShown unchanged, an AnswerGlobalFind that takes the pattern as well as the folder, and a BestCliSeconds that takes the CLI argument list and the run count. The pattern and the arguments become parameters because other benchmarks will search for other things. NELVIX_CLI_PATH moves inside the helper, since every caller means the same binary.

For the program itself I'll use a struct, FrameProgram, instead of a factory function. The members depend on each other by reference: the platform refers to messages and the Qt services, the application refers to the platform, and the frame refers to the application. The struct's declaration order gives the right construction order, and the reverse destruction order tears things down correctly. Copying must be deleted, because a copy would hold references into the original. The constructor does Start and turns off the counts message. The destructor does frame.close() and application.Exit(), which replaces the explicit calls at the end of main. One ordering point matters: the destructor's body runs before any member is destroyed, so close and Exit still see a live frame and application. QApplication is constructed in main before the program, so it outlives it.

Here the corpus QTemporaryDir stays a local in main and is now declared before the program, so it is destroyed after the program's teardown. That is fine, and arguably better. AnswerNextDialog stays as a thin wrapper that passes "needle", so WindowSeconds and StopSeconds keep their shape. Only their arguments change, to program.application and program.frame. The header needs NELVIX_CLI_PATH and NELVIX_SPIN_LIBRARY_PATH defined for every target that includes it. That is probably already true for this benchmark, but the build setup for any new benchmark needs a look. The now-unused includes leave this file: QComboBox, QProcess, functional, application.h, program_home.h, bench_platform.h, the dialog, the main frame and the platform headers.

I'm also making StderrMessageBox count the messages it shows, through a public `shown` counter. That lets a frame benchmark tell whether the program complained during a run, which matters because messages no longer block and could otherwise go unnoticed. This benchmark doesn't read the counter yet.

To check the result, I'll run the benchmark under QT_QPA_PLATFORM=offscreen and confirm it prints the same lines. Those are the corpus counts, the CLI time, the window time with result bytes, the ratio, and the "中断" stop time. The run should also exit cleanly without hanging in teardown, and no stray message should appear on stderr.